The backup controller reaches for the global current prompter for every message and question, so there is no way to give it a scripted prompter in a test. Restore is also one very long function that opens the archive, checks its entries and password, unpacks, validates and asks its questions all inline. The import of last year's backup needs the same opening and password checks but words its refusals its own way. The controller should be handed the prompter it uses. The archive checks should be reusable by that import. Restore must keep its current behaviour and message texts.

Today `startRestore` fetches `CurrentPrompter()` once into a local and does everything itself. It checks the file exists and closes the company files. It opens a `ZipReader`, refuses any entry that fails `IsPlainTableFileName` and asks for and checks the password. Then it makes a staging folder, extracts, checks each extracted `.DBF` with `TableFileLongerThanHeader`, reads the staged company and classifies its version. It refuses anonymised, later-version or incomplete backups, asks the registration-number question, applies the live-submission rule, and finally moves the files into place. Two local lambdas, `fail` and `refuse`, carry the shared bookkeeping of `lastError`, `infoLine`, `lAbort` and the prompt. `prepare`, `startBackup` and `emailBackupArchive` call `CurrentPrompter()` directly too. As long as the controller resolves the prompter globally, a test cannot capture what it says or script its answers without swapping global state.

My plan is to add a `Prompter&` to the constructor, store it, and route every message through it. The archive opening moves out into a free function that returns the reader, the password used and a refusal kind plus detail: unreadable, foreign entry, password error or wrong password. The restore-specific wording stays in the controller. I could have the shared function prompt or throw, but the import of last year's backup words its refusals differently, so returning a plain result lets each caller phrase its own. Without an `askPassword` hook the password stays empty, as it does now. The per-table length check becomes a second free function that returns the first problem or an empty string.

Inside the controller I am replacing the lambdas with members. `restoreFailed` handles the plain failures and `restoreRefused` the refusals with the box caption. Restore is then split into steps: unpacking, checking the staged copy and asking the questions each return an optional outcome when they end it, and moving into place returns the final outcome. What they need to share (company folder, file date, archive name, caption, staged info, version) goes into a small private struct. That beats passing six parameters around or adding more loose members to a controller that already has many.

Several edge cases need care. The wrong-password case differs from the other failures: it sets `lAbort` and uses the "(Password?) … Restore Cancelled" text, so it keeps its own branch. Extraction errors of kind `TooLarge` or `NoSpace` still fail without `lAbort`, and every other extraction error still sets it. The staging `Cleanup` guard has to stay in `startRestore`, which owns the folder's lifetime, so the helpers take the path. `cEmpRegNoBackup` must still be set before the question step. `dropped` is filled only for an older version, after the minimum-file-count check against `kSilentBackupMinimumFiles`. The "not valid" check now sits in the question step, after the registration-number and live-submission checks, in the same order as before.

Every caller of the constructor has to pass a prompter now. The header gains the declarations and includes `<memory>` and the prompts header. The helpers elsewhere that call `CurrentPrompter()`, such as `AskConfirm` and `ReportLockFailure`, should take the prompter too, for the same reason. The last-year import should probably switch to the shared opener, and I still need to check how it words each refusal.

Tests should give the controller a recording prompter and pin down several cases. A foreign entry fails with the entry's name in the message. A wrong password gives `Failed` with `lAbort` set. A later-version backup is `Refused` with the caption "Restore Backup of " plus the archive's company name. A "No" to the registration question is `Refused` and leaves the company untouched. The opener also deserves its own tests: one for each refusal kind and the detail text it carries, one that no hook means the empty password is tried, and one that an archive without a password returns with no refusal.